Transcript-driven tests read their setup steps loosely today. A misspelled verb, a missing word, a non-numeric type or a stray extra word is silently ignored or read as zero, so a broken transcript can still pass. Steps that break the grammar should fail loudly and name the step and what was expected. When a transcript does not match, the failure message should show how it differs.

Each step handler builds its own std::istringstream and pulls words with >>. A failed extraction leaves the string empty or the type at 0, and leftover words are never checked. The cert sessions Prepare only reports an unknown verb through a final else branch, and WriteNode reads assignments without checking for '=' or ':'. I want one shared reader in the test support header that every handler uses: Next for a required word, with quoting through std::quoted; OneOf for a fixed set of choices; Number for a uint32 that rejects signs, non-digits, more than 10 digits and anything above UINT32_MAX; More; and End to refuse a leftover word. Refuse throws std::invalid_argument naming the step. Throwing fits here because the calls sit deep in parsing, and a callback like Replay's can catch the exception and turn it into ADD_FAILURE.

The sql step used to take the rest of the line with getline. It now has to join its words, so quoting changes how the statement text comes through. I also want ExpectTranscript to print the first 200 lines of diff -u output. Tests should pin down a missing word, a bad number, an unknown choice, one word too many and a quoted word.